Contour lines built from a TIN do not always join up exactly. Where two triangles share an edge, each works out the level crossing on that edge for itself. The two answers can differ in the last bits, so a line from one triangle can end a hair away from where the neighbour's line, or a locally regenerated patch, begins. Chaining and matching then rely on near-equality, which is fragile. The crossing on an edge should be one value, identical to the bit whichever triangle or direction reaches it. The tests should prove this on many random triangles.

As I understand contour generation now, each triangle finds where the level crosses its edges by interpolating between the two corner heights. The edge is probably taken in the order the triangle's own winding gives. A shared edge is walked a→b by one triangle and b→a by the other. Floating-point interpolation is not symmetric: a + t(b−a) and b + (1−t)(a−b) round differently. So the two triangles produce crossings that agree to many digits but not exactly. Anything that joins segments by endpoint, or splices in a patch rebuilt from a local neighbourhood, then sees two points where there should be one.

A fuzzy tolerance when joining is the tempting fix, but it moves the problem elsewhere. Picking a tolerance for coordinates running to 100 and beyond is arbitrary, and near-equality is not transitive. Instead I want one function that owns the crossing of an edge. I will call it canonical_edge_crossing and put it in its own header, contouring/level_crossings.h. It always orders the two ends the same fixed way, whatever order it is called with, and then interpolates, so the result depends only on the unordered edge. The contour generator has to call it for every edge crossing instead of interpolating inline. Any local patch code that computes crossings should call it too, which still needs checking.

The fixed order needs care. Ties in the coordinates have to break deterministically, and the swap must also swap the heights. Corners exactly on the level are a separate matter handled elsewhere. In the test I keep the third corner away from 1.0 by skipping cases within 0.01, so each triangle has exactly two crossing edges and one two-point polyline. The existing byte-for-byte output test might change hash if the chosen order differs from today's. I need to rerun it and see whether its expected size and hash still hold.

The test draws 300 random triangles. Two corners sit below and above level 1.0 and the third is random. It generates contours at 1.0 and requires each polyline point to equal, with exact comparison, the function's crossing for one of the two crossing edges. Random corners make the two interpolation orders disagree often enough that generating with either raw order would fail. A floor of more than 500 compared points keeps the skips from hollowing the test out.